Running the command-line driver with an empty argument vector makes it pop from an empty list, which is undefined behaviour, before parsing starts. It should simply parse no arguments. The comment on message encoding also misstates POSIX, and some lines are too long.

`Run` reverses `arguments` because CLI11 takes them last first, and then it calls `pop_back` without a check, assuming the program's name is always there. A process can be started with an argc of zero, and then the vector is empty and `pop_back` is undefined. The smallest fix is to drop the name only when it exists, so `app.parse` gets an empty list and behaves as if no options were given. I prefer this to rejecting the empty case with an error, because having no name to strip is not a usage mistake. A test should call `Run` with an empty vector and check that it returns normally. It should also check that a one-element vector still parses as no arguments.

The comment above `Error` says messages are in the ANSI code page. That holds only on Windows, where `PathText` converts through CP_ACP. On POSIX the names in messages are UTF-8, so the comment should say both. While I'm in this file I am also rewrapping the long `lexically_relative` line to match the line-length cleanup in the other files. That edit changes no behaviour.